When two copies of the program edit the same student or class, whichever saves last silently overwrites the other's changes. Today only a deleted row stops a save. A save should be refused with a clear message when the row changed elsewhere since it was loaded.

Right now UpdateStudent runs UpdateLiveRows and throws only when no row changed. ActionUpdateClassDB does the same check on the update's changed count. Both catch deletion, but neither can tell that another copy saved the row in between, so that copy's edits are lost. I want optimistic locking. Each Student and Class needs to remember the stored row's version from when it was loaded or last saved. So this header gets a qint64 m_rowVersion that defaults to 0, plus RowVersion() and setRowVersion(), placed next to id. Class gets the same pair.

The claim runs inside the transaction, before the update, through a shared RowVersion::Claim. After a successful save the caller bumps its copy by one. The loaders need to read the rowversion column, and the schema needs to add that column. Because Classes gains a column, the class filter has to look up the teacher's names by column name instead of position 9 and 10. Enrolment-only and marks-only saves also have to claim the row. A test should load the same student twice, save the first copy, and expect the second copy's save to fail and write nothing.